Conversation windows have three problems. Their boards keep every record, so a message flood across several windows grows memory without limit. When another user signs in, the previous user's conversation windows, including hidden windows of offline messages, stay open and can receive the new user's messages. An incoming message with no sender is processed like any other instead of being dropped.

I want all open boards together kept within a fixed memory budget, with the oldest records going first. I want every conversation window closed and released when users switch. I want sender-less messages ignored and logged. Emoticon pictures should be reused across incoming messages rather than loaded again for each one.

Today onSendIM builds a const MessageFormatOptions for every incoming message and passes it straight to FormatMessageHtml. Nothing is carried over between messages, so any emoticon pictures are prepared again each time. After the conference branch it goes directly to the IsBlocked check on the target. An empty target is never rejected and probably ends in a window keyed by an empty name. ChatWindows keeps m_chats but never looks at how much those windows hold in total. CloseChatWindow deliberately leaves offline-message windows listed and hidden, and no operation closes everything at once.

For memory I want one budget shared by all boards rather than a cap per window. A per-window cap would let idle windows hold space while a busy one is starved. A shared budget lets the busiest window use most of it. TChat will report BoardBytes and accept DropOldestRecords, and its RenderBoard will call boardGrew on the owner. boardGrew sums the boards and returns early if the total is within m_boardBudget. Otherwise it trims toward a target a sixteenth below the budget, so a flood does not trigger a trim on every record. On each pass it re-sorts a copy of the window list by size, because sizes change as records go. The largest board gives up either the gap down to the next largest or an eighth of itself plus one, whichever is more, capped at what is still over target. The oldest records go first.

The loop needs care at its edges. The subtraction for the gap uses min(own, next) so it cannot underflow. When DropOldestRecords returns zero, only the board's newest record is left, so that board leaves the candidate list; otherwise the loop could spin forever. The running total also subtracts with a min guard. The loop stops when the list is empty, even if the total is still over target. The budget is settable so tests can use small numbers.

CloseAllChats iterates over a copy of m_chats, because closing a window may already remove it from the list. It clears OfflineFlag first so that the close really closes instead of only hiding. If the window is still listed after close, I erase it, clear its messages, hide it and call deleteLater. Whatever handles a user switch at sign-in still needs to call CloseAllChats; that path needs a look. The header also has to hold the EmoticonPictures member, which onSendIM points options.pictures at. An empty target now logs a debug line and returns before the block check.

Tests should check several things. With a small budget, the largest board loses its oldest records first. A board reduced to one record is not looped on. The total ends at or below the target whenever records can still be dropped. After CloseAllChats the list is empty, including windows of offline messages. A SENDIM with an empty target opens no window.